Loading a large input image is slow. Most of a conversion's time goes into faulting in the fresh buffer and copying the file into it. Today the allocation faults in the whole buffer up front, and only after that is the file read into it, one step after the other on a single thread. The machine has a second core that sits idle. We want a large file loaded in two halves at once, each half faulted in and filled in parallel, with every byte landing in the right place. Running out of memory and hitting a short read must still be reported as distinct errors.

Right now ByteBuffer::allocate sends anything at or above kMappedThreshold through mapHugePages. That function over-maps by one huge page, trims the block to a huge-page boundary, marks it MADV_HUGEPAGE, and then faults the whole rounded range in with a single madvise(kPopulateWrite). If that call fails with ENOMEM, it unmaps and returns nullptr. Any other failure, such as EINVAL on kernels before 5.14, is ignored, and the pages fault on first touch. Because population happens inside allocation, the whole buffer is populated serially before the caller can start reading. Splitting the load across two threads gains nothing until population can also be split.

So I want a second entry point that maps without populating and leaves faulting to the caller, one part at a time. I'll turn the allocation body into a private make(size, populate) that both allocate and the new reserve call. I'll also pull the madvise-with-errno test out into a populatePages helper, so mapHugePages and a new public populate(offset, length) share the same rule: success, or any error other than ENOMEM, counts as fine. The alternative is to keep allocate populating and simply read in two threads afterwards. That leaves the faulting serial, and faulting is the half of the cost we are trying to overlap.

populate has edge cases. A buffer below the threshold comes from the ordinary allocator, so its deleter's mappedSize is 0. Populating it should be a no-op that returns true, and the same goes for a zero length or an offset at or past the mapped size. The length has to be clamped to mapped - offset, because the last part may run past the rounded mapping. The offset must start on a huge-page boundary so madvise gets an aligned address. kHugePageSize therefore moves out of this file into the header, where the loader can use it to pick the split point. When population is deferred, mapHugePages skips the populate step but still sets MADV_HUGEPAGE.

Elsewhere, the input file needs a positioned readAt that two threads can call at once, plus a loadWholeFile that returns loaded, no-memory or read-failed. readInputFile then switches from allocate followed by readExactly to reserve followed by loadWholeFile. The test should cover a small file, a length just under 16 MiB and one just over 17 MiB, filled with a non-repeating pattern, and check that every byte matches. It should also check that asking for one byte more than the file holds reports a read failure rather than success.